With few segments the zoom-1 plot comes out wider than the visible plot. Twenty segments on a 697-pixel plot give a 712-pixel layer, and twelve give 728, so a file that plainly fits still needs scrolling. Its overview is then treated as too wide and squeezed, drawing one sliver per segment instead of steps. The zoom-1 plot should fit the visible plot whenever the segments fit, with the leftover pixels as margins. The overview of such a file should be the zoom-1 plot pixel for pixel. Only a file that is genuinely too wide at zoom 1 should be squeezed.

Today `LayerWidth` computes every non-squeezed width the same way: segment count times the zoom-1 stretch times the zoom factor, plus 32. At zoom 1 that adds a fixed 16 pixels each side even when the stretch already eats nearly the whole plot. `ZoomOneStretch(20, 697)` is 34, so the plotted pixels are 680, and adding 32 makes 712. `Squeezed` uses the same sum. Because 712 exceeds 697, the overview of twenty segments counts as squeezed. `ScaleOf` then re-derives the squeeze from the geometry, seeing fewer columns than n × stretch, and shares 665 columns among 20 segments. The result is a squashed plot, not steps.

The root cause is that the zoom-1 rule is wrong. Stretch × n never exceeds the visible plot, so the zoom-1 layer only needs to grow when there are more segments than the plot holds at a pixel each with 16 pixels each side. So the zoom-1 width becomes the larger of n + 32 and the plot width. Whatever is left over after n × stretch is split as margins, which gives count20 a LeftMargin of 8 and PlotRight of 688. For count12 it gives a margin of 0 and PlotRight of 696. Zoomed widths keep the old formula, so count20 at zoom 2 is 1392 as before. `Squeezed` should use the same zoom-1 width, so the overview squeezes exactly when the zoom-1 layer would be wider than the plot.

I don't want `ScaleOf` to keep guessing the squeeze from columns against n × stretch. That guess is what disagreed with the layout. The geometry will carry a `Squeezed` flag set once in `GridGeometry`, and `ScaleOf` will trust it. Otherwise it uses whole columns, stretch times the per-segment zoom. This keeps the grid, curves and cursor on one decision. Equality on `PlotGeometry` now includes the flag, so every expected squeezed geometry needs `true`, including the 16384 and 1000 overview figures and the cursor cases.

The edge cases are the boundary and the empty ones. On a 697 plot, 665 segments fit, since 665 + 32 = 697, and its overview is zoom 1. At 666 segments the zoom-1 layer is 698, and the overview squeezes into 16..681. A wider plot, 832 with 1000 segments, squeezes into 16..816. Zero segments keep the earlier geometry at any zoom, including overview. With plotWidth 0 the layer is still 32, and the `plotWidth > 32` guard keeps that from counting as squeezed.

In this test file, inserting cases shifts indices, so the figure tests must look cases up by name instead of `Cases[10]` and similar. Line spacing in `SegmentLines` and `LabelsAndLines` used `c.zoom` directly. That is wrong for the overview value, so I need a factor of 1 for the overview. The few-segments figures move: count20 lines fall at 688, 416 and 144, and count12's second line at 232 with its first at 696. Squeezed cases get their own suite, because their picture isn't whole columns per segment and the line-step arithmetic doesn't apply.

The tests should pin down that geometry, layer width and `dgr::Squeezed` agree for every case. For unsqueezed geometry, the scale should report not squeezed, with `Num` equal to stretch × factor and the column of the last segment at PlotRight. For squeezed geometry, segment 0 should map to LeftMargin and the last to PlotRight. `SegmentAt(PlotRight)` should return the count, and one segment should take less than a column. Elsewhere, a render comparison of overview against zoom 1 should be pixel-identical for files that fit.